Some finds are written unchecked and never repaired. A document whose walk takes it whole but cannot check it, such as one whose cross reference lies past a picture found inside its span, is either left as a bad file or, if it is treated as broken, not written at all until a later walk joins it. An unchecked file held by its header length is also lost or decided too early when its pieces run past the free range scanned so far. Such files should be written as soon as they are found and then written again, correctly, once later ranges show where their pieces really lie.

Today `found` only notes a file's start and pieces, and adds the checked ones to `recovered_` for the allocation unit. The caller then asks `hold` separately, which keeps an unchecked, uncut file of header length in one piece, and `decide` later runs `piecesPast(recovered_, ...)` and re-emits the file as `repieced` if it comes out in more than one piece. The held record keeps the whole `FoundFile`, including its format pointer. A find that the walk took whole but could not check, and whose length is not in its header, is simply recorded. Nothing walks it again, even when its format's check can tell right pieces from wrong ones. A picture found inside a document's span is exactly the case where that would succeed.

I want to fold `hold` into `found` and have it return whether the file is held, meaning written now and possibly written again later. A find that is unchecked, not cut short, has no header length, and has a format with `gapCarver` goes down the broken path instead of being noted as a file. I call `broke` for it, mark the entry `written`, and set its `readTo` to the file's end, because its span is its own to walk again. When `walkAgain` later joins it, the result carries `held` and `repieced`, so the sink writes it over the earlier copy. I do not make these header-length holds, because there is no header length to place. Walking them again is the only way to find their pieces. Header-length holds stay as before, except that I no longer refuse a file with a non-empty `split` and now refuse one with no format.

The held record keeps the format's name and clears the pointer, looking it up again in `decide`, because the catalogue a file came from may not outlive the run. `piecesPast` should return fewer bytes where the known ranges end first. In `decide`, if the pieces cover less than the file's length, the rest lies in a range still to come. The file then waits, with `decideAt` moved to the end of the last range. An empty result still means the pieces cannot be placed. I also add `pendingFrom`, so the caller can tell where the first still-pending file begins.

Other code has to follow. The sink's record of held writes moves into `WriteTally` as `HeldWrite`, so it outlasts one write run, and it keeps the source pieces. That way a rewrite starts from the first byte that moved and, where the walk now checks the file, writes as many bytes as it has. `OpenFiles::close` must map a joined-view find to device pieces before writing, or held pieces would be wrong on the device. Every caller of the old `hold` needs to move to the boolean from `found`, which still needs a look.

A test should write a document with a cross reference past an embedded picture. The document should be written at once, then rewritten checked in its real pieces once the picture is found. A header-length file whose pieces run into the next range should not be decided until that range is added. A held file should also still be decided correctly after its catalogue is replaced between runs.